The property page tests for each control on a hosted control repeat the same boilerplate. Each one checks combo box selections with raw CB_GETCURSEL messages and compares edit fields one at a time. Each one sets selections with CB_SETCURSEL. Each one spells out a refused Apply in five lines: set the field, expect DISP_E_EXCEPTION, check the scode, check the help context, check the property is unchanged. The DyLamp page test should state what it checks in a line or two, the same way the sibling page tests do, so a reader sees the intent rather than the message plumbing.

Today the DyLamp page test reads every list selection with SendDlgItemMessage and CB_GETCURSEL, and every field with Field. It chooses a lamp type with CB_SETCURSEL. Its refusal check is a block: it sets kRoundRateEdit to "101", expects Apply to return DISP_E_EXCEPTION, checks that the scode is CTL_E_INVALIDPROPERTYVALUE and the help context is 1204, and checks that RoundRate is still 0. The DySwitch, DyMeter and DyScale page tests carry the same pattern with different ids and numbers, so it belongs in the shared page-on-control fixture. The plan is one call that takes the expected list selections and the expected field texts, a helper to choose a list entry, and one call for a refused apply that takes the field, the text, the property, its unchanged value and the help context.

I keep the BM_GETCHECK check on kValueCheck as it is. A check box state is neither a list selection nor field text, and forcing it into the shown-values helper would blur what that helper means. The event names in this file become kChangeEvent and kOnEvent. That follows from naming elsewhere in the shared test code and probably needs a look where they are defined.

The helpers have to keep the failure messages useful. When a row inside ExpectShown fails, the message should name the control id, or it is worse than the current line-by-line form. The refusal helper should still confirm the property kept its old value, not only the HRESULT. The DyLamp test should pin down the same facts it does now: frame type 4, lamp type 1, border width "2", the value label, and RoundRate 101 refused with help context 1204 while the property stays 0.